Running clang-format over this test file mangles the QTest data tables. The `_data()` functions lay out rows with `<<` chains that are aligned by hand so each column (name, inputs, expected outputs) reads as a table. The formatter rewraps and realigns those chains, which makes the test data hard to scan and produces noisy reformatting churn whenever someone formats the file. I want the file to pass cleanly through the project's formatter, with its ordinary code formatted normally, while the hand-laid-out data rows keep their current layout.

The file has several QTest data functions: introAnimation_data, yes_data, startOver_data, rowDoubleClick_data and save_data. Each builds rows with QTest::newRow or QTest::addRow followed by a chain of `<<` operands. In save_data the continuation lines are indented so the `<<` sits under the first `<<` of its row, for example "итоги.txt" under `true`. rowDoubleClick_data wraps its addRow chain inside a nested loop. The formatter has no idea these are meant to read as tables. It reflows the operands by its own rules, and that breaks the alignment each time the file is formatted.

I'm going to wrap each block of rows in `// clang-format off` / `// clang-format on` comments. That way the layout is preserved and the rest of the file stays under the formatter. I also considered changing the global style, for example penalties or BreakBeforeBinaryOperators, so the chains come out acceptably. That would affect every other file and still wouldn't reproduce hand alignment, so local guards are the better choice. I'll keep the guards tight around the row lines. The addColumn calls and function braces stay formatted, so only the tabular part is exempt. In rowDoubleClick_data the guard goes inside the inner loop and is indented to match.

The file also needs to match what the formatter itself produces outside the guarded regions. The anonymous namespace currently has its brace on a separate line. The formatter probably wants it on the same line as `namespace`, so I'll write it that way to keep the file stable under formatting. Other files may need the same treatment, and that still needs a look.

Nothing here changes behaviour. The test row names and values stay exactly as they are. The check is that running clang-format leaves the file unchanged and that the test suite still runs the same rows.